Connection strings are read with a single set of quoting rules, whichever form they are in. In an ODBC string, a quote is an ordinary character. Yet today a value such as PWD="own" or PWD='a'b loses its quotes or is cut short. A password that begins with a quote can also be handed to the ODBC driver in a form the driver reads differently.

The wanted outcome:
- Each string is read by the rules of its own form (OLE DB or ODBC).
- Values are written back so that the reader gets them exactly.
- Password masking hides whatever either form would take as the password.

This matters because it decides whether users can log in at all.

Today there is one reader, `ConnectionString::Parse`. Its `ReadValue` treats a value that starts with '"', '\'' or '{' as enclosed, running to the matching closer, with a doubled closer standing for itself. That is the OLE DB rule. ODBC only encloses with braces, and there a quote is part of the value. So an ODBC password written as "own" comes back as own. A value like 'a'b is read as a, and the b trails off as junk before the next ';'. On the way out, `OdbcPart` builds single ODBC parts, `WithoutProgramParts` edits raw text, and `TranslateOleDbToOdbc` takes text and returns text. Every step re-reads and re-writes strings. Each of those steps is a chance to apply the wrong grammar or to write a value the next reader will misread.

The root cause is that a string never knows which grammar it was written in. I want reading to record the grammar. Probably this is decided by whether a Provider part is present: " Provider = SQLOLEDB ;..." should come out OLE DB, and "Driver={x};..." ODBC. `ReadValue` then takes the set of openers for that grammar: '"', '\'' and '{' for OLE DB, only '{' for ODBC. Writing should be explicit about the target grammar. For ODBC, a value the reader would misread gets braces with '}' doubled, so "a;b}c" becomes {a;b}}c} and "'q" becomes {'q}. For OLE DB such a value gets double quotes with '"' doubled, and " sa" needs quoting so its leading blank survives.

I could instead patch `OdbcPart` to brace more values and leave the text-to-text functions alone. But the translation and the driver path would still re-parse text with whichever rules happen to apply. Reading once into parts and writing once at the edge removes that whole class of mistake. So removing the program's own parts works on the read parts in place. The translation takes parts and the driver name and yields ODBC parts. A separate step turns any read string into the parts the ODBC driver gets. That step refuses OLE DB providers other than MSDASQL and MSDASQL.1, naming the provider in the message.

Masking is the awkward case. It runs over raw text, so it cannot know which grammar a later reader would use. It should mask the span that either grammar reads as the password. For PWD='a'b, that means masking through to the ';', and for Password = {x} it means the braced value, keeping the surrounding blanks. Otherwise a quoted OLE DB reading could leave part of an ODBC-read password in plain text.

Other things follow. The ODBC connection code loses its own text handling and includes and works from parts. Places that called `Parse`, `OdbcPart`, `WithoutProgramParts` or the text-based translation need a look and have to move to the new calls. The old check that a string without program parts comes back untouched no longer makes sense, because writing normalises the string, for example by adding the trailing ';'.

The tests should pin down these behaviours:
- Grammar detection for both forms.
- In ODBC, a quoted value keeps its quotes and a blank-padded value is trimmed.
- Writing in both grammars, including braced and quoted escapes.
- Masking that covers both readings.
- A translation where OLE DB passwords "'pw" and "a;b}" arrive braced as {'pw} and {a;b}}}.
- MSDASQL passes through with the Provider part dropped, and Jet is refused.

The existing refusals for Initial File Name and for a missing SQL Server driver should keep their messages. They now go through a small helper that reads, translates and writes. The failure checks take a callable, because not every failing action is a translation.